The "Текущее производство (46)" screen builds its whole window by hand in its constructor: object name, title, the grid with its eight columns and 860×420 size, a "Краска" button, a "Выход" button, the layout and the centred placement. Sibling list screens such as 55, 65 and 48 repeat the same steps almost line for line. The screen should be declared the same way those screens now are, so the shared layout lives in one place. Window name, title, columns, widths, size, buttons, default button and placement must look and behave exactly as they do today.

Right now TForm46 derives from zui::TForm. Its constructor sets the object name and title itself and creates the app_spec query with ownQuery. It calls zparts::grid to build DBGridEh1 over app_spec with eight columns: "Продукция" at 200 and "ТМЦ" at 180, the rest at defaults, in an 860×420 grid. It makes Button1 ("Краска") and Button4 ("Выход") with zparts::button, wires them through zparts::layOutList with Button1 as the default, and finishes with setupScreen(CentredOnDesktop). None of that is specific to this screen except the column list, the size and the extra button.

Forms 55, 65 and 48 are moving to zui::GridScreen, which takes a screen spec (name, title, placement, dataset, width, height) plus the column list in its constructor. I'll do the same here instead of keeping a local helper. The catch is ordering: app_spec is created in the constructor body, after the base is constructed, so it can't go into the spec's dataset slot the way Form48 passes DataModule6->app_spec. I pass nullptr there and bind the grid afterwards with setList(app_spec), the same as Form55 and Form65 do. Then addButton creates Button1 and setDefaultButton makes it the default. The "Выход" button isn't created explicitly any more, so the base probably supplies it. I need to confirm that, and check that anything referring to Button4 still resolves.

Because the columns now sit in the mem-initializer list, the `using A = zui::DBGrid::Align` alias has to move to file scope. An alias inside the body wouldn't be visible there. The zui_parts.h and QPushButton includes become unnecessary. Unit46.h still needs a look: the base class changes, and member declarations for DBGridEh1 and Button4 may now clash with or duplicate what GridScreen provides. Callers that use Form46 or its button handlers should keep compiling.

A test should pin down that the window's object name stays "Form46", the title is unchanged, and the placement is centred. The grid should be bound to app_spec with the same eight captions and fields in order, widths 200 and 180 on the first two, and an 860×420 size. Button1 should read "Краска" and be the default, and an exit button should still be present.